Every source file that parses .xls or .xlsx data has its own private helpers for reading little-endian 16- and 32-bit values, or rebuilds them inline. I want one shared way to read little-endian values across the readers. The .xls text code also needs to translate a BIFF font charset byte, such as Shift-JIS, Big5 or Cyrillic, into its Windows codepage, so byte strings can be decoded correctly for East Asian and other non-Latin workbooks. Header includes should follow the xls/ and xlsx/ subdirectory layout.

Right now appendUtf16le builds each UTF-16 code unit by hand, as p[2*i] | (p[2*i+1] << 8), and it does the same for the low surrogate. The compound file reader and the style record parser each define their own anonymous-namespace u16 and u32, and the XML driver has a littleEndian32 that takes char pointers. These copies all do the same job. I'll route every one of them through le16 and le32 from little_endian.h, so the byte order is defined in one place. In the XML driver the iconv output buffer is char, so it needs a reinterpret_cast to const std::uint8_t* at the two call sites. While I'm editing the includes, I'll change them to the xls/ and xlsx/ prefixed paths, which probably have to change together with the build's include directories.

The new piece is a mapping from font charset to codepage. BIFF fonts carry a charset byte, and the Windows values map to fixed codepages: 128 to 932, 129 to 949, 134 to 936, 136 to 950, and 161, 162, 163, 177, 178, 186, 204, 222 and 238 to the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European codepages. Anything else, including 0 for ANSI and 1 for default, returns 0, meaning "no override, use the workbook codepage". A switch is simpler than a table here and reads clearly. Wiring the result into the font or string decoding path is something I still need to check elsewhere.

For tests, I'll cover appendUtf16le with a BMP character, a valid surrogate pair, and a lone high surrogate as the final unit, to confirm the refactor didn't change its output. For the charset mapping, I'll check a few known pairs and that an unlisted value returns 0.